Once a forecast is loaded, the Wind and OAT fields stop matching the route. Editing From, To or Distance, or leaving the flight level, does not bring in the forecast's wind and temperature for the new route and level. The fields go stale, and so does the status line that names the forecast. Both should follow the forecast whenever the route or level changes.

Right now FocusChanged only reacts when focus leaves FlightLevel, HoldingAltitude, Matow or Malw. For those it calls LeaveField, which applies the exit outcome and refreshes Oat when the outcome carries an OAT text. With a forecast, the wind and OAT depend on the route (From, To, Distance) and on the level. Leaving those fields should therefore re-read the forecast. I add From, To and Distance to the watched fields, but only when m_session.CurrentForecast() is set. Without a forecast, leaving them runs no field-exit handling. That keeps today's behaviour, and I avoid running exit logic those fields never had. Each ShowFields call refreshes only the fields it names, so the outcome's wind text needs a ShowFields of Wind too.

In LeaveField, after the exit outcome is applied, when a forecast exists and the field is the level or a route field, I call EntriesChanged. I then refresh the forecast status with the outcome's note, or with no messages when the note is empty. The exit outcome probably needs to produce windText and the forecast-derived OAT; that still needs a look. A test should load a forecast, leave the level field, and check that OAT is the forecast temperature rather than the standard one. It should also check that Wind follows the forecast and that the status bar names the forecast.